The benchmark for the name preview measures only the case where every chosen file gets its own number. There is now a mode where files of the same shot share one number. That mode does extra work on every keystroke, so its cost is not tracked today. We want it benchmarked beside the plain case, on the same lists, so that any slowdown shows up.

Today applyNamePreview builds the chosen state for a given count and times one keystroke per iteration: a character typed, then taken back. It never touches the shared-numbers setting, so it always measures the per-file numbering. With shared numbers on, ApplyNamePreview takes each file's number from ShotList instead of its position. When the sidecar infix list is not empty, appendPrefixName may also append a sidecar infix. That path needs its own figure.

I give the benchmark function a bool parameter, sharedNumbers, and call SetShareShotNumbers on the state before the timing loop. Because that call derives the shots and refreshes the preview up front, the setup cost stays out of the timed keystrokes. In registerAll I register the function twice on the same counts: the existing name for false, and a "(shared numbers)" variant for true. Both keep the MinTime and Repetitions settings. Keeping the old name for the false case keeps its history comparable. This needs add to forward the extra argument, which still needs a look.